The mail delivery tests and the spool forwarder tests each build their own set of test certificates in a temporary directory before their suite runs, then clean it up by hand afterwards. Each of these builds runs openssl several times, so the test run is slow and the setup code is duplicated. I want one certificate set built once per test process and used by every suite that needs TLS. It should be cleaned up when the process exits, and each test should fail with a clear message if the build fails.

Right now the MailDeliveryTest and SpoolForwarderTest suites each call MakeTestCertificates from their own SetUpTestSuite, into their own mkdtemp directory. Each then removes the files in its own TearDownTestSuite. The mail suite lists the file names by hand and the forwarder suite walks the directory. Only the forwarder suite chmods the client key to 0600. The mail suite does not check whether mkdtemp returned null. I will put a lazily built, function-local static next to MakeTestCertificates in the shared test helper. It makes the directory once and records a message if mkdtemp fails. It builds the certificates, sets the client key to 0600 for every caller, and returns a pointer, or nullptr with the error filled in. Because the static lives in a function, initialization is thread-safe and runs only once even if several suites ask for it.

For cleanup I register an atexit handler that calls std::filesystem::remove_all and ignores errors, so no list of file names is needed. The suites then switch from a static TestCertificates member to a const pointer filled in SetUp, and ASSERT_NE on nullptr with the error message. Server starts dereference that pointer. Their now-unused includes can go, and the local ReadWhole and FilesIn helpers give way to the shared ones.